Messages opened from maildir files come up with no message flags. The read, replied and flagged state encoded in each maildir file name is lost, so a caller cannot tell read mail from unread. Opening a maildir message should carry the flags taken from its file name.

Today OpenMimeMessageFile takes only a path and an accountAddress string. It builds a fresh MimeMessageContext inside, sets the account address and the file size from stat, and hands the context to OpenMimeMessage. A caller has no way to pass anything else, such as store-level flags. Adding another string or integer parameter for every new field would not scale. So I am changing the function to take the whole MimeMessageContext by value, and it will fill in only the size.

The tool code that lists maildir files already has the file name. It can parse the name with ParseMessageFileName and store MessageFlagsOf in the input. If the name does not parse, the flags are 0. OpenMessageInput then puts those flags into the context as storeFlags. Any other callers that passed accountAddress probably need updating to set context.accountAddress themselves; I still need to check for them. A test should open a file whose maildir name carries the seen flag and check that the message reports it. It should also check that a name that does not parse gives 0 and that the size is still reported.